When a reject-text write is cut off partway, the grid keeps the texts the user was writing so that "SetErLb" can write them again. But a read of the label error texts that the user did not start, such as one after a reconnect, replaces the grid with what the device holds. A retry then writes the device's texts and loses the user's. The grid should keep the user's texts until the user acts.

Today, after an interrupted reject-text write, the grid and the reject notice survive unrelated changes, such as setting progress to "something else". The test then checks that "SetErLb" writes the same texts again, with values from rejects.txt where the file has them (written[806] is 33, not the grid's 1) and as the device held them otherwise (written[810] is 9). The gap is a background `Cmd::ReadLabelErrorTexts` arriving in between. Its answer probably fills `controls().erLbTexts` from the device block without condition. That breaks the promise that only the user's act takes the pending state away.

I want a read the user did not start to leave the grid alone while a write is pending. A read the user starts should probably still refresh the grid. So I'd rather tell the two kinds of read apart than block reads outright, because a reconnect read may still be needed for other state. The test should queue the read, answer it with the block, and check that `erLbTexts[1]` still holds `kTexts[0]`. Then it clears `outcomes`, since the read may report its own outcome. After that, the single remaining outcome must be the done "Reject texts written with the values from rejects.txt". The notice must also survive the read.